In the program-radio dialog, reading a codeplug from the radio into an empty slot leaves the slot label saying "empty", although the slot now holds the image. The label should say the codeplug is "not saved yet", so users don't think the read failed or that there is nothing to save.

Right now SetSlot builds CodeplugLabel once, when a slot is chosen. It shows the file name if there is one. Otherwise it shows "empty" or "not saved yet", depending on whether the held codeplug has an image. The read button starts ReadCodeplugJob for the captured slot, but nothing re-runs SetSlot afterwards. So the label keeps whatever it said before the read. I'll listen for the dialog's CodeplugRead notification and call SetSlot again only when the slot that was read is still slot_. The job probably runs asynchronously, and the user may have switched slots meanwhile, so I shouldn't blindly relabel. Whether CodeplugRead fires on this path still needs a look.

While I'm in SetSlot, I'll read slot_list[slot] directly; the bounds check above already covers the index. I'll build the text from one translatable "Codeplug %1 .. %2" string, so translators see the whole phrase and "empty" gets translated too. A file name still wins over both fallbacks. The test should pin " Codeplug 2 .. empty " before the read and " Codeplug 2 .. not saved yet " after it.